The demo survey is meant to show a gravity survey around Ballarat, Victoria, but its grid positions are stored as MGA zone 55. Ballarat lies in zone 54, whose central meridian is 141 E. When the program recalculates geographic coordinates from the stored grid positions, the stations therefore land far east of Ballarat. The demo survey, the demo field database and the demo XYZ import should all label these positions with the zone they actually belong to. After the recalculation, the stations should sit around Ballarat, with the base station "Ballarat Airport" at about 143.81 E, 37.57 S.

Today the demo builders label all their grid data as zone 55. Both `build_demo_survey` and `build_demo_field_database` construct their `geodesy::Conversion` from "GDA94 / UTM zone 55S" to plain GDA94. In `add_lookups`, the first coordinate system inserted into `[LookUp:CoordSys]` is "GDA94 / MGA zone 55", and "GDA94 / MGA zone 54" comes second. In `add_field_lookups`, CoordParam ID 2 is "UTM zone 55S" with its central meridian at 147, and CoordSys ID 5 is "GDA94 / MGA zone 55". The XYZ import fixture passes `--coordsys "GDA94 / MGA zone 55"`. The comments in the header and in the XYZ writer also describe the field as zone 55.

The coordinates themselves, such as the airport base at E 748500 N 5838200, are zone 54 values. The map sheet is already SJ54-08. Read against a 147 E central meridian, those eastings place the survey roughly six degrees too far east. The mistake is in the label, not in the numbers.

There are two ways to fix it. One is to recompute every easting and northing into true zone 55 values so the labels become correct. The other is to relabel the data as zone 54. I am choosing to relabel, because the numbers already match Ballarat, zone 54 is the zone Ballarat actually lies in, and rewriting the grid would also mean rewriting `demo_anomaly` and every expected value downstream.

In the survey lookups, I want zone 54 to be the coordinate system the demo's locations point at. I am inserting zone 54 before zone 55 so it probably takes the first ID. I still need to check that the ID the locations reference is the one that insertion order produces. Zone 55 stays as a second entry, along with its existing "UTM zone 55S" CoordParam, so that data from further east still has a home.

In the field lookups, the explicit IDs 2 and 5 stay the same, and only their contents change to zone 54, with a central meridian of 141. Anything that references those IDs therefore keeps working. Both conversions switch to "GDA94 / UTM zone 54S". That conversion probably feeds the latitude used by `demo_normal_gravity`, so the derived readings may shift slightly, and any test that pins reading values needs another look. The CLI import fixture switches to "GDA94 / MGA zone 54", and the comments describing the demo field and the XYZ header line change to zone 54 as well.

The test should go through the program's own path rather than trusting the builder. It builds the survey, opens it in survey mode and runs `derived::recalc_geographic_coordinates`. It then checks that station 9999 of file 1, the base, comes out at 143.813728 E and -37.569734. These reference values come from working Snyder's transverse Mercator series by hand on GRS 1980. A tolerance of 1e-5 degrees, about a metre, is tight enough to catch a wrong meridian or false northing but loose enough for series truncation. A second check requires the minimum and maximum longitude and latitude over `[D:Location]` to fall within 0.3 degrees of 143.85 E and 37.56 S. That catches any stray station left under the old zone.